Reading PNG files into a grey picture is slower than it should be. Every PNG, including files that are already greyscale or use a palette, is expanded to RGB and then turned into grey one pixel at a time. Barcode images are often large and mostly made of identical rows, so much of this work is wasted. Reading a PNG should produce the same grey pixels as it does today, for grey, paletted, RGB and transparent files alike, while doing far less work per image.

Today `DecodePng` always sets `image.format` to `PNG_FORMAT_RGB` and has libpng composite onto a white background. It then hands the buffer to `GreyOfRgb`, which calls `ZXing::RGBToLum` once for every pixel. A grey PNG is widened to three channels only to be narrowed back. A paletted PNG is expanded pixel by pixel even though it has at most 256 distinct colours. An ordinary RGB barcode, where most rows repeat the one above, pays the full luminance cost on every row.

I want to keep libpng's simplified API, because it already handles bit depths, gamma and compositing, and to ask it for the format that suits the file. If the file reports neither `PNG_FORMAT_FLAG_COLOR` nor `PNG_FORMAT_FLAG_ALPHA`, and is not colour-mapped, I read it as `PNG_FORMAT_GRAY`. The buffer is then the picture itself, since the luminance of a grey is that grey. A colour-mapped file I read as `PNG_FORMAT_RGB_COLORMAP` into a separate colour buffer. I build a 256-entry table of luminances, one per colour, and replace each index with its level. Anything else, including grey with alpha, still goes through RGB on white so transparency keeps its current meaning. I expect libpng also applies the white background when it builds the colour map for a transparent palette, but that still needs a check against its documentation. Decoding everything as grey through libpng would be simpler, but I would then rely on libpng's own colour-to-grey conversion. That probably differs from `RGBToLum`, and the pixels would change.

For the RGB path I make `GreyOfRgb` work row by row. If a row's bytes match the previous row's (`memcmp` over `width * 3` bytes), I copy the previous grey row instead of recomputing it. The first row is always computed. This relies on `<cstring>` being included, which I need to confirm.

There are a few edge cases. I bound the palette loop by both `colormap_entries` and 256, so a short palette leaves unused entries at zero and never reads past `colours`. The colour buffer is sized with `PNG_IMAGE_COLORMAP_SIZE` only when the file is paletted. I read the width and height as `int` before the `Allowed` check, so `Allowed` must accept ints sensibly. Very large reported sizes must still be rejected before any allocation.

Tests should decode the same picture saved as 8-bit grey, 16-bit grey, paletted with and without transparency, RGB and RGBA. Each should give the grey pixels the old RGB route gave. They should also cover an image with long runs of repeated rows next to rows that differ. The existing round-trip test for written files has to keep passing.